The unit cube's face mesh gives every quad four vertices of its own, even where neighbouring quads meet at the same point. The driver therefore transforms and lights the same corner several times per face, which costs vertex work for nothing. Neighbouring quads should share a vertex wherever their corners truly coincide, so that each distinct corner is processed once. The rendered picture must stay exactly the same. In particular, coplanar faces, such as the pointer's block lying on a plane, must resolve pixels exactly as they do now.

Today the TUnitCube constructor walks a QuadsPorLado by QuadsPorLado grid on the x = 0.5 face. For each quad it appends four fresh corners, at (y, z), (y, z + PassoCubo), (y + PassoCubo, z + PassoCubo) and (y + PassoCubo, z). It then emits six indices that split the quad into two triangles. The indices never refer back to an earlier vertex, so every interior grid point is stored and lit up to four times. The reason given in the existing comment is precision. In single precision, y + PassoCubo is not always bit-equal to the next row's y. Snapping corners to a shared lattice would move some of them by an ulp, and that changes which coplanar face wins a pixel.

The obvious shortcut would be to build an (n+1)×(n+1) grid of points and index into it. That is exactly the snapping the comment warns against, so I don't want it. Instead I keep computing each corner the same way as now and deduplicate only when two computed corners are identical to the last bit. The output geometry stays byte-for-byte the same set of positions. Where the sums happen to land exactly on the next row's value, the corner is shared. Where they don't, two nearly equal vertices remain, as they do now.

For the key I use the bit patterns of y and z, through std::bit_cast to uint32_t, in a std::map keyed by the pair. Comparing floats directly would treat 0 and -0 as equal and merge them. The fresh index is vertices_.size() / 3, taken before insertion, and the vertex is only appended when try_emplace reports the key as new. The canto lambda returns the index, so each quad's six indices come from the four returned values. The triangle winding stays q0,q1,q2 / q0,q2,q3. Indices stay uint16_t; with fewer vertices than before, the existing range is still enough. The reserve calls become upper bounds, which is harmless. I need <bit>, <map> and <utility>.

A test should check that the sorted set of triangle positions equals what the old construction produced, bit for bit. It should also check that the vertex count is no greater than before, that every index is in range, and that -0 and 0 corners are not merged.